Test helpers for serve tests duplicate the logic that mints a bearer token through `zav serve token add` and turns it into an Authorization header. The store-backed helper and the tokens-file helper each repeat it. Tests also rebuild the "archive with a different payment file" setup by hand in several places. I want one shared way to do each, so the tests stay consistent and shorter.

Today StoreToken in the Postgres cluster header builds its own shell command, `zav serve token add --store <uri> <employer>`, runs it, strips trailing newlines and prefixes "Authorization: Bearer ". Bearer in the serve harness does the same thing with `--tokens FILE` and a list of employers. The two differ in the location argument, and in StoreToken taking one employer where Bearer takes a list. I'll factor that into one harness function that takes the location string, for example "--store URI" or "--tokens FILE", plus the employers. Bearer and StoreToken then become thin wrappers around it. The header must then include the serve harness instead of payment_run.hpp. Probably the harness pulls in what Shell and Quoted need, but I should still check that.

While I'm in the harness, I'll move OtherArchive out of ServeStore into ServeTest. The FrontReplicas race test builds the same alternate plan inline, so it can call the shared helper instead. The existing token and replica tests should keep passing unchanged. That covers the behaviour: both header forms and the 200/409 race outcome.